build-title makes a playable folder but does not check the title, so mistakes such as a GO to a missing label only show up when the title is played. The build should report such problems as warnings in FILE:LINE form. Authors who want these warnings to fail the build should be able to pass --strict.

Today build_title compiles, packs and encodes what changed since the last build. It reports compile errors and returns 0 or 1. The new checker behind velatool check already finds missing labels, scripts, pictures and sounds, so I want build_title to run it on the title once the jobs are done and print what it finds. Those findings should be warnings, because a title with a dangling GO still builds and mostly plays. A hard failure would break authors whose titles run fine, so failing on warnings stays opt-in through a strict field in BuildTitleOptions, which defaults to false. The command line maps --strict onto that field.

I also need to keep the .vela-build record meaningful. I think strict warnings should fail the build without marking the folder as incomplete, but how the error count is kept still needs a look. The header comment must describe the check step.

A test should pin down three things. First, "@GO nowhere" in scene.S builds with status 0 and prints "scene.S:1: warning: GO to label \"NOWHERE\"". Second, the same source with --strict returns 1. Third, that failure message mentions "--strict fails the build".